Lookup fields that share the same key fields and lookup dataset each look up their record separately. A row with several such fields reads the same record once per field. This is worse for self lookups that form an ancestor chain: there k fields cost k(k+1)/2 lookups a row instead of k. Fields with the same keys should read their record together. Each should still take its value in field order, and this should hold both for full calculation and for on-demand calculation of requested fields.

Right now CalculateFields calls CalcLookupValue on every fkLookup field in turn. CalcDemandedField does the same for each demanded lookup, after reading its key fields and clearing FCalcFrame. Each call is its own lookup, even when the next field looks up the same record. I want a helper, CalcLookupField, that calculates one field and also reads, in the same lookup, the results of the later fields that look up the same record and depend only on the data. Those extra values wait in a TLookupPending list of field/value pairs. I won't assign them right away, because each field must still get its value in field order. The test pins this down: "Early" is keyed by GrandID, which is calculated after it, so Early must stay Null. TakePendingLookup then sets a waiting field's value when its turn comes.

In the full path I collect the lookup fields, keep one pending list, and give each field the fields after it as candidates. In the demand path the frame needs two new members: the demand list and its own Pending. CalculateDemanded builds the frame after taking FCalcDemand so it can store the list. Before looking up, CalcDemandedField first checks Pending. If nothing is waiting, the candidates are the demanded lookup fields of this dataset whose index is within Done and not yet done.

The test should count lookups per row. ParentName and GrandID should cost one lookup together, Late one more from row 3 on, and Loop one on its own that stays Null. It should also check every value row by row. The chain helpers' expected count drops to min(count, depth).